Several test helpers connect timer signals to lambdas without giving a context object. The lambdas capture `this`, references or stack locals, so a callback that runs after its owner is gone can touch freed memory. Each callback should be tied to the object whose lifetime it depends on, so it is dropped automatically when that object is destroyed.

In `BoxAnswerer` and `AtGate`, the `QTimer::timeout` signal goes through the three-argument `QObject::connect` to a lambda that captures `this`, and in `AtGate` also `gate` by reference. With no receiver, Qt ties the connection only to the sender's lifetime. Here the sender is `timer_`, a member of the same object, so the connection probably already goes away with it. Still, the form is fragile, and it is the pattern that clazy-style checks flag.

I'll pass `&timer_` as the context object. It lives exactly as long as the captured `this`, so no extra object is needed. The same fix applies to `OnEveryShown` and `TickWatch`. The `QTimer::singleShot` in that `main` is the case that matters most, since it captures locals by reference. There I'll use `form.CheckStart` as context, because that is the widget the lambda clicks. A test could destroy a helper while its timer is pending and check that the callback never runs.